The main menu has no way into the practice tools: the wrong-question drill, practice by category, and question search. Their labels sit on the banner but do nothing when clicked, and there are no keyboard shortcuts for them. Clicking each label, or pressing numeric keypad 1, 2 or 3, should open the matching tool. The drill entry should also show how many questions are due today, updated whenever the menu comes back to the front. If the count cannot be read, the menu should still work.

Tmain's constructor already wires banner labels through onLabelClick, and FormKeyDown already maps VK_MULTIPLY to the vehicle-class dialog. The practice labels lb_ctlx, lb_fllx and lb_sstm exist in the UI but are never hooked up, so they do nothing. I'll give each a click handler and route them through nav, as the other windows are: nav::startDrill, nav::openCategoryPractice and nav::openSearch. That keeps the exam and review headers out of the menu. The same handlers get VK_NUMPAD1 through VK_NUMPAD3 in FormKeyDown, so the mouse and the keyboard always do the same thing. The header needs the three handlers, showDueToday and a changeEvent override. The nav header and its implementation need the four new functions.

For the count, I'll build the label text "1 错题练习" and append "（今日N题）" from nav::dueToday. Reading the count inside a try means a failure only drops the suffix; it does not go through app::guard and interrupt the menu. nav::dueToday returns 0 when app::ado does not exist yet. I refresh in changeEvent on ActivationChange when isActiveWindow() is true, because the menu becomes active again after each paper closes, which is when the count may have changed. A timer or a call from each exam window would be the other options, and both need more plumbing. Tests should check that the text changes after the window is reactivated, that a throwing count leaves just "1 错题练习", and that each numpad key and each label click opens the same tool.